Our own test helpers live in a namespace called `testing` inside the project namespace, which hides googletest's `testing` there. Every googletest name needs a leading `::`, and it is easy to mix the two up. The helpers should get a name that no longer clashes.

Right now the shared helpers (`Bytes`, `TempFolder`, `ReadFile`, `WriteFile`, `FrameRecord` and others) sit in `varnolux::testing`. Inside `namespace varnolux`, an unqualified `testing::` finds our namespace first. That is why the fixtures say `::testing::Test` and the traces say `::testing::PrintToString`. A helper whose name matched a googletest one could bind to the wrong thing without any warning. I could keep the name and insist on `::` everywhere, or add an alias, but both leave the trap in place. Renaming our namespace to `test_support` removes the clash at its source.

The header that defines the helpers has to change, and so does every test file that uses them. That includes this frame-record test, where only the qualifiers on `Bytes`, `TempFolder` and `ReadFile` change. Once the rename is done, the `::testing::` spellings can drop the leading colons. If I miss a helper use, it probably now resolves into googletest and fails to compile, so the build will find it. The behaviour of the tests does not change. The expected bytes in the worked example stay the same, and the existing tests passing after the rename is the check.